Drawing a block border is slower than it needs to be. Every frame, each cell along the box edges goes through the general string-writing path for a single one-column glyph. Borders are drawn on every frame for every box, so this overhead adds up. The border edges should be drawn more cheaply, and the output must look exactly the same.

Today render_block loops over the top and bottom rows and the left and right columns. For every edge cell it calls buffer.set_stringn with "─" or "│", a limit of 1, and border_style. That path has to treat the literal as an arbitrary string and build the cell's text from it on each call. The glyph is a fixed, known-narrow symbol, so that work is wasted, and it runs for every border cell on every frame. I'll build the two edge symbols once as function-local static CellText values. Then I'll write them through a narrow-symbol setter on the buffer that copies a prebuilt cell text and style into a single cell. The buffer probably needs that setter added, and it needs a look to confirm it applies style the same way set_stringn does.

I'm leaving the four corners on set_stringn because they are only four cells per block and not worth the extra statics. The loops run inclusive from left to right and top to bottom, so the corner cells get an edge glyph first and are then overwritten by the corners, just as they are now. A test should render a block, including a minimal one, and check that every edge and corner cell holds the same symbol and border_style as before.